Several sources and tests don't match the project's formatter style. Some lines run past the column limit, some trailing comments are padded out of line with their neighbours, and a few literal tables and case lists wrap by hand in uneven ways. The thumbnail cache tests are one example. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and reviewers have to wade through it. The files should be brought to exactly what the formatter produces. No behaviour should change, so that later changes show only real edits.

In the thumbnail cache tests, three spots differ from what the formatter wants. The `cases` table in `FolderCoversTheSide` is wrapped by hand at three entries per row with extra padding. The two `EXPECT_EQ` lines in `WrittenEntryIsAStandardPng` have trailing comments pushed far to the right. The second `EXPECT_TRUE(InsideCache(...))` call runs past the column limit. The other touched files show the same symptoms. Comments are aligned one space off. `case` labels put their `return` on the same line. Long declarations such as `ReadCacheEntry` and `WriteFailEntry` overflow the limit. Lambda-bearing initializer lists wrap unevenly. The cause is simply that these lines were never run through the formatter.

The fix is to run the project's formatter and keep its output as it is, rather than tidy each spot by eye. A hand-edited version would only drift again the next time someone formats. Its output is what I accept. The table packs four entries per row with aligned columns. The trailing comments shift left to line up at a common column. The overlong call breaks after `EXPECT_TRUE(`. I make no change to tokens, order or values. The `cases` entries must stay identical in content and sequence, from `{1, "normal"}` through `{-5, nullptr}`, and the pixel indices and expected values must stay as they are.

Nothing else has to change. Headers, sources and other tests get the same pass so that the whole tree is consistent. No new test is needed, since behaviour is untouched. The existing suite passing unchanged is the check. A formatter check in the build would be the natural way to keep this from coming back, but that would still need a look.